Previews with many large strokes paint very slowly on a CPU rasteriser, because every stroke is drawn even where it piles up to hundreds of layers. Previews should stay quick by thinning the large strokes while keeping the small detail strokes. Full results must still paint everything.

Today the painting stage draws every stroke of the uploaded table in batches. A software rasteriser pays for each fragment, so large strokes covering the target many times over make previews crawl, and past a few dozen layers the extra paint barely changes the look. I will estimate how many times the strokes cover the target from their squared sizes, the quad scale and the mean frame aspect. In preview mode, when that exceeds a cap, I will pass the shader a keepArea. Strokes whose squared size is above it are drawn with probability keepArea / size², which keeps the small detail strokes intact. Dropping strokes uniformly would lose detail, so this targets only the largest.

The core is keepAreaFor. Given the squared sizes sorted largest first and a fraction, it finds the clip level c at which the sum of min(size², c) equals that fraction of the total. A fraction of 1 or more, or an empty list, returns 0, meaning keep all. The test should pin this with the squares 16, 9, 4, 1 (sum 30). Fraction 0.5 should give 5, 0.4 should give 11/3 and 0.1 should give 0.75, and the clipped sum should match the fraction times 30.